A user who already holds an each-way bet at a bookmaker cannot enter it as a held bet. Today the only held kinds are back, lay, free and free-sr. A bookmaker each-way bet has a win part and a place part, and the place part pays on its own terms: a number of places and a place fraction. Those terms are what should drive the lay in the exchange's win and place markets. Held bets should accept an each-way kind with its places and fraction, so a lay plan can be built around such bets.

In this file each held kind has a word and a help line in kKindWords, and a static_assert keeps that table the same size as kHeldKinds. Since EachWay is joining the HeldKind enum and kHeldKinds, the table needs a matching "each-way" entry or the build fails. ReadHeldKind's refusal message still lists "back, lay, free or free-sr", so it must name each-way as well. Beyond the kind, an each-way bet carries a number of places and a place fraction. The held-text parser now splits these out as "ODDS:PLACES:FRACTION" into HeldInput's places and fraction fields, so something here has to read them.

I'll add ReadHeldTerms, which takes the whole HeldInput. It reads places with ReadWhole, capped at kMostPlaces, and reads the fraction with the existing ReadPlaceFraction, then puts the places into the returned PlaceTerms. I'd rather reuse ReadPlaceFraction than write a second fraction parser. Its errors start with "Place fraction: ...", so I swap the leading "P" for the bet's name plus " p", which gives "Held bet 1 place fraction: ...". That substr(1) depends on the error text beginning with that capital letter, which is a little fragile, so a test should pin the exact message. I'll also add ReadPlaceMarket, which reads the number of winners the exchange's place market pays through the same ReadWhole and kMostPlaces bound. The checker uses it once a held each-way bet is present.

Tests should cover these cases. A kind of "each-way" parses. An unknown kind gets the new message naming five kinds. Places above the cap or not whole are refused with the held bet's name. A bad fraction yields the renamed message. A good input returns the fraction together with the places.